The editor keeps a level's world settings (ceiling height, the moon/sun picture and the others) only in the game's global variables. Every caller therefore has to remember to set moon_sun to 16 by hand before editing starts, or a level saved before any load carries no sun. The settings should belong to the editor's state like the rest of the level, start with a proper sun, and be written to the globals the game reads from only one place.

Today editor_state holds the level but not its world settings. The unsaved-changes check, the recovery file, the findings and the edit history all read the settings back through level_settings::from_globals(). main, the test fixtures and the start-level test each set moon_sun = 16 before start_editing, because the compiled default of 255 names no texture. Keeping the level's state in globals also makes undo and the history's view depend on whatever else touched them. I'll add a settings member, initialized by a start_up_settings() that takes the compiled defaults and sets moon_sun to sun_texture. edited() will pass s.settings, so the history records and restores it like the level. Every reader switches from from_globals() to s.settings.

The game's routines still read the globals, so I need one writer: publish_world_settings. It gets called at start-up and at the end of every editor frame, because a load or an undo during the frame may have changed the settings. I'm not dropping the globals, since the game code depends on them. The history test that drove settings through apply_to_globals no longer fits and should be rewritten or removed. The include path for edit_history moves to edit/. Tests should pin down three things: a fresh state saves a sun, undo restores the settings in state(), and an opened start level matches its file's settings without any hand-set moon_sun.